Registry reads are hand-written in several places in the service: DWORD settings, numbered list entries, and string values. Each copy opens, queries and checks type and size a little differently. Reads should follow one consistent set of rules, so that type, size and termination checks do not drift between call sites and future fixes land in one place.

Right now SvcReadDword opens SVC_SETTINGS_KEY under HKEY_LOCAL_MACHINE with KEY_READ and queries the named value. It closes the key and returns TRUE only when the query succeeds, the type is REG_DWORD and exactly sizeof(DWORD) bytes come back. CModuleInfo does the same for ShifEjectDev. The display code has its own ReadDword, which ignores the type. ReadClassRegValue, ReadRegListEntry and a local ReadString each handle string termination their own way.

I'm moving all of these onto the shared reader in RegRead.h. Each caller passes flags that state its rules. Here I call RegReadDword with the key path, KEY_READ and REGREAD_DWORD, then compare the result against ERROR_SUCCESS, so SvcReadDword keeps its BOOL contract. REGREAD_DWORD should keep the strict type and size check. I still need to confirm that the helper leaves *pdwValue untouched on failure, as the old code did. The display reader stays lenient on type through REGREAD_ANY_TYPE. A test should show that a REG_DWORD setting reads back correctly. It should also show that a missing value, a REG_SZ, or a value of the wrong size gives FALSE.